Several test files each carry their own small helper that runs a piece of code and returns the message of the exception it throws, so the expected text can be compared. The copies have drifted apart. Some are templated on the exception type and return a marker when nothing is thrown. Others are fixed to the designer's error type and return an empty string. The same goes for other shared test plumbing. We want one common helper that every test uses, so behaviour is consistent and new tests don't copy it again. Existing assertions should keep their meaning.

Right now this query test file defines its own `errorOf<E>` template next to the `Session` fixture. It calls the lambda, catches `const E&`, returns `e.Message()`, and returns the literal "<no error>" if nothing is thrown. The session tests carry an identical template in an anonymous namespace. The two designer test files have a different helper, `ErrorOf`. It takes a `std::function<void()>`, catches only `ELarkspanError`, and returns an empty `QString` when nothing is thrown. So there are four copies with two spellings and two conventions for the no-throw case. The need is plain duplication, and it shows in the other shared plumbing too: the modal-dialog watcher in the app tests is being moved out for the same reason.

I will put one templated `ErrorOf<E>` in a common test header, `common/ErrorText.h`, next to the existing common test support such as `TestServer`. Each file includes it and drops its local copy. I keep the template form, not the `std::function` form. The query and session tests need to catch specific types like `EDatabaseError` and `EIBClientError`, and the designer tests can simply write `ErrorOf<ELarkspanError>`. Being templated on the exception type also means an exception of an unexpected type still escapes and fails the test loudly, instead of being turned into text. I choose the capitalised name because it matches the project's naming more closely than `errorOf`. Every call site in this file then changes its spelling and nothing else.

The case to watch is what the helper returns when no exception is thrown, because the two old conventions differ. Every assertion in this file compares against a non-empty message, so either convention fails correctly when the code under test stops throwing. What I still need to check is whether any designer test compares `ErrorOf` against an empty string to assert "no error". If one does, a non-empty marker would break it, and that test would need to say so explicitly. A distinct marker also gives a more readable failure than an empty string. Catching by const reference and calling `Message()` stays as it was, so the localized texts such as "Result: A(z) 'nope' mező nem található" and "Már létezik DEPT_NO nevű komponens" compare exactly as before.

Beyond this file, the session test and both designer test files change the same way. In the designer files the anonymous namespace that held the helper either becomes empty or keeps other helpers such as `WriteFile`. The new header has to be reachable from every test target's include path, and it needs the Qt string header plus whatever it requires to call `Message()`. The `<utility>` and `<vector>` includes here stay, since the fixture still uses them.

No new test is needed. The existing assertions become the check: every expected message in the query and session tests must still match through the shared helper, including the parameter-count mismatch text and the "Invalid variant type conversion" case. The designer tests must still see their `ELarkspanError` messages. If all of those pass unchanged, the consolidation has kept behaviour.